The main window's menu bar has no File menu, so there is no way to export, print or preview what is on screen. Users want a File menu whose Export list, Print and Print preview items act on the tab currently shown, and which enables only the items that make sense for that tab.

Right now BuildMenu creates the menu bar and goes straight to the Options menu, and the window knows nothing about output. I'm adding a File menu ahead of Options by calling a separate BuildFileMenu from BuildMenu, which keeps BuildMenu readable. It holds three actions: ExportList1, Print1 and PrintPreview1. Each click handler works on whichever page PageControl1 is showing, not on a fixed one.

Not every tab has a list to export or anything worth printing, so the items must follow the current tab. I'll add an UpdateFileMenu helper. I'll connect it to QTabWidget::currentChanged, and I'll also call it once after the constructor sets the start page to BirthdaysPage. Setting that index may not emit the signal, so the explicit call makes sure the first state is right. A test should check that switching tabs toggles each action's enabled state as expected. It should also check that the state is correct at startup, before any tab change happens.